The DXF tokenizer converts the value of every string, handle and binary group into a wide string as soon as it reads the group. Many callers only want the group code, or they skip the value outright. They still pay for decoding or widening text they never look at, and on large drawings that cost adds up. Readers should be able to receive a string-kind group without any conversion, and decode the value only when they need it. Existing callers must keep getting decoded text exactly as they do now.

At present `take` fills `t.s` eagerly. For `ValueKind::kString` it calls `decode(value, t.s)`. For handles and binary it first validates the hex and checks the handle length, then calls `widen(s, t.s)`. `next` loops over `rawPair` until `take` accepts a group, so every accepted string group pays for a decode, even when the caller throws the tag away. The fix is to defer the conversion. `take` records the raw bytes, a pending flag and whether the bytes are plain hex digits, and leaves `t.s` alone. A small `text` helper later widens or decodes on request.

I keep the validation inside `take`: the hex check and the length check on handles over 16 digits still report and skip as before. Only the conversion moves. The `std::string_view` points into the reader's buffer, so it is probably valid only until the next `rawPair` call. A caller of the new overload has to decode before advancing; that needs checking against how the buffer is managed. A tag taken from `m_back` was already decoded, so `next` clears `pending` for it. `take` also clears `pending` on entry, so numeric groups never leave stale text behind.

The old `next(Tag&)` stays as a wrapper that decodes when `pending` is set, so existing callers behave the same. Tests should check that string, handle and binary values come out identical through both overloads. They should also check that a pushed-back tag keeps its text, and that a numeric group after a string group leaves `pending` false.